In the unified-file window, the wiring of menu items, toolbar buttons and other control events is lumped into a few broad "connect commands" routines. These group things by loose theme, so finding where a given item or event is hooked up means hunting through them. The wiring should follow one rule, the same as in the orchestra/score window. A menu item is connected where it is made, a toolbar button by its toolbar, and any other control's events next to their handlers. The long run of shortcut-text calls in the load routine should also be easier to read.

Today the FormCSD constructor ends by calling ConnectWindowCommands, ConnectFileCommands, ConnectEditingCommands, ConnectSectionCommands and ConnectPlayerCommands. Each of these is a grab bag that connects menu items, toolbar clicks and control events by theme. In Form_Load there is a separate run of fifteen actions_.AppendKeyText calls. Each one wraps a menu item name and a key text in QStringLiteral, for the Edit items and the Window items.

The trouble is that nothing says where a given connection lives. A menu item's row in its table makes the item, but its handler is attached somewhere else entirely. An Edit item that both windows share needs touching in several unrelated places. The project's window description now sets out a single rule. A menu item is connected by the table row that makes it (name, caption, handler), in _menus or in the shared tables in editing/WindowMenus.h. A toolbar button is connected by its toolbar to the toolbar's click handler in _toolbars. Every other control's events are connected by a Connect... function in the file of their handlers, and the constructor calls those functions. FormORCSCO is being brought to the same shape, so FormCSD should match it.

Once menus and the main toolbar connect as they are built, the constructor only needs the per-file functions: ConnectColouring, ConnectGutters, ConnectKeys, ConnectBookmarkList, ConnectFileDrops, ConnectSplitView, ConnectEditingControls, ConnectInstrumentButtons and ConnectSections. I considered keeping the old themed functions and just moving menu lines out of them. That would leave the themes with no clear boundary. Splitting by the file that holds the handlers gives each function an obvious home. For the instrument search, the shared ConnectInstrumentSearch splits into ConnectInstrumentToolbars and ConnectEnterKey. Toolbar clicks and Enter in the number box can then be connected from different places. I still need to check where the wave player's controls, now without ConnectPlayerCommands, end up connected.

For the key texts, a table of name and key pairs looped over with AppendKeyText is shorter. It also lines up with the table style used for the menus. The strings are plain ASCII, so QLatin1String converts them correctly. The names and texts must stay exactly as they are now. The call remains in Form_Load after the menus exist, and the comment still notes that the keys themselves are served elsewhere.

The main risk is double or missing connections. If a menu row now connects an item and some leftover code also connects it, the handler fires twice. That would be harmful for toggles like the Window panel items and for commands like undo. Any item dropped in the move would silently do nothing. So every connection in the five old functions has to land in exactly one new place. The old functions and their declarations in the header must go, and the new Connect functions need declarations in the header's per-file sections. Each new function runs in the constructor after its controls exist, and none of them may reach for a control built later.

A test should trigger each menu item and toolbar button of the unified-file window and check that its handler runs exactly once. It should also fire Enter in the instrument number box, drops, key presses, gutter and section events, and check each reaches its handler. Finally it should check that the fifteen key texts still appear beside the right Edit and Window items.